Splitting text columns into tokens and averaging token vectors are slower than they need to be on typical corpora. Real text repeats a small vocabulary again and again, yet every token occurrence becomes a fresh Python string, and in the mean-vector path every occurrence is looked up in the row dictionary again. On large, repetitive columns this means many allocations and hash lookups. I want both operations to be noticeably faster on such text, especially plain ASCII, while giving exactly the same results as now: the same token lists and the same mean vectors, including for non-string entries and non-ASCII text.

Today `for_each_token` reads each character through `PyUnicode_READ(kind, data, i)`, which branches on the kind at every character. `split_tokens` collects spans and then calls `substring` for each one, making a new str per occurrence. `mean_token_vectors` does the same and then calls `row_of` on that temporary for every occurrence, even when the same word appeared a moment earlier. For text with a small repeating vocabulary, most of that work repeats earlier work.

I will make two changes. First, the scanner dispatches once per string on `PyUnicode_KIND`. It then runs a templated loop over the 1-, 2- or 4-byte data pointer, so the inner loop is a plain array walk. The token boundaries stay the same, since the whitespace test is still `Py_UNICODE_ISSPACE` on each code point. Second, for ASCII strings I keep a per-call cache keyed by the token's bytes. Each distinct token becomes one str object, and equal tokens share it. Sharing is fine for `split_tokens`, because str is immutable and equal strings can't be told apart except by identity. For `mean_token_vectors` the cache entry also holds the row it found, so each distinct word is looked up once.

I limit the cache to ASCII because there the token bytes equal the code points. A `string_view` over the 1-byte data is then a faithful key. And since the new object is built with `PyUnicode_New(len, 127)`, it is exactly what `substring` would produce. Non-ASCII text keeps the old `substring` path. I could key on code points for all kinds, but that adds complexity for a less common case. The map keys view the bytes inside the cached str objects, which the cache keeps alive in a vector of owned references. They must not view the input string, which might be released later. An `unordered_map` never moves its values on rehash, so returning an `Entry&` is fine. `string_view` keys don't move either.

Caching the row raises a correctness issue. `row_of` reads the `rows` dict. Non-str entries go through `call_split`, which runs arbitrary Python `split` code that could change that dict. So after handling such an entry I reset every cached row to a sentinel (`kNotLooked`, chosen as -2 so it can't collide with a real row or with the negative "missing" result) and look them up again when needed. The str objects themselves stay valid. For str-exact entries no Python code runs between lookups, apart from the hashing and equality of dict keys, which the old code relied on just as much. So the rows stay put within a run of plain strings. The `add` lambda becomes `add_row` taking a row index, so both paths share the accumulation.

Edge cases: empty and all-whitespace strings produce no tokens. A zero-length token never occurs, since spans always have `j > i`. Errors from `PyUnicode_New` propagate as `error_already_set`, and the owned references are cleaned up by the vector. `Py_INCREF` before `PyList_SET_ITEM` is needed because the cache keeps its own reference. I still need to check that `ensure_ready` is called before `PyUnicode_IS_ASCII` in `split_tokens`, as it is in the mean path.

Tests should check that `split_tokens` output matches `str.split()` for ASCII, Latin-1, BMP and astral text, including tabs, newlines and Unicode spaces like U+3000 or U+00A0. They should check that repeated tokens compare equal, and that mean vectors match a pure-Python reference. They should also cover a column that mixes str with a str subclass or other object whose `split` changes `rows`, so the forgotten lookups are shown to reflect the updated dict.